Three places each carry their own private copy of a hex-digit-to-value helper: the preview field text decoder, the HTTP chunk-size parser, and a percent-escape decoder. The copies are written slightly differently. There should be one shared, tested definition in the character-class module so they cannot drift apart.

Today the preview field text file has its own anonymous-namespace `hexValue(char)`. It checks '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. `decodeHexEscapes` calls it on the two bytes after the indicator. The HTTP code and the percent decoder each keep an equivalent copy with small variations. I want one function in the char_class header next to `isDigit` and `toLower`. It should take an `int` like its neighbours, fold case through `toLower`, and return -1 for non-hex bytes. I'm not extending `isDigit` or having each caller fold case itself, because the real need is the value, not just a yes/no.

Since the shared function takes `int`, each caller that holds a `char` has to cast it to `unsigned char`. Otherwise a high byte would turn negative. Here that means including char_class.h, dropping the local helper and casting both lookups in `decodeHexEscapes`. The HTTP chunk parser needs the same treatment. The tests should pin the ends of each range ('0', '9', 'a', 'F') and the bytes just outside them ('/', ':', '@', 'g', 'G'). They should also check that a high byte like 0xC1 gives -1.